Sites cannot require full encryption today. Every connection the program builds either asks FreeTDS only to request encryption, or tells Microsoft's drivers not to encrypt and to trust whatever certificate the server presents. Some sites need the whole session encrypted and the server's certificate actually checked. They need a way to ask for that: a file named "encryption" in the Data directory, next to the existing "driver" file, whose first setting line is "validate". Sites that do not set it must keep today's behaviour, so that servers with self-signed certificates still connect.

Right now ChooseOdbcDriver reads the site's driver file itself. It skips empty lines and lines starting with '#' and returns the first remaining line as the driver name. If there is no such line, it picks Microsoft's driver 18 or 17 when registered, then on Windows the built-in "SQL Server", then FreeTDS. BuildOdbcConnectString then writes a fixed encryption policy. The FreeTDS branch always gets Encryption=request. Every other driver always gets Encrypt=no;TrustServerCertificate=yes. No input changes that, which is the whole problem.

The setting has to reach the connect string through the driver choice, because OdbcDriver is already what BuildOdbcConnectString gets. So I'll add a validateServer flag to OdbcDriver. It defaults to false, so anything that builds an OdbcDriver by hand keeps the old strings. I thought about a second parameter to BuildOdbcConnectString instead. But the file sits beside the driver file and is read at the same point, and keeping it in the struct means no caller signature changes. The header comments for the struct and for ChooseOdbcDriver need to describe the new file.

Both files use the same format: the first line that is neither empty nor a comment. So I'll pull that loop out into a helper, firstSettingLine, which returns an empty string when the file can't be opened or has no setting. The old body of ChooseOdbcDriver becomes chooseDriverName with its logic unchanged. The public function then finds "encryption" through QFileInfo(siteDriverFile).dir() and compares its first setting case-insensitively with "validate". A missing file, an empty file, or any other word leaves the flag false. Lines are trimmed, so stray spaces don't matter.

With the flag set, FreeTDS gets Encryption=require and the other drivers get Encrypt=yes;TrustServerCertificate=no. Without it, the strings are exactly what they are today. I'll add a comment on the Microsoft branch explaining why the default is Encrypt=no with a trusted certificate. Driver 18 treats no as optional, the login is still encrypted, and a server that forces encryption with a self-signed certificate still gets through. One case needs a look: on Windows the fallback "SQL Server" driver is kind Other, so it takes the Encrypt=yes branch too. I should check that this older driver accepts those keywords the way I expect.

While I'm in here, iniSections is only used on the non-Windows path that reads odbcinst.ini. On Windows it is probably an unused function in the anonymous namespace and draws a warning, so I'll wrap it in #ifndef Q_OS_WIN. I still need to confirm that nothing on Windows calls it.

Tests should cover these points. Without an encryption file, both connect strings match the current ones byte for byte. With "validate", including variants like "Validate" and a leading comment line, FreeTDS gets require and the Microsoft string gets Encrypt=yes;TrustServerCertificate=no. Any other value, such as "require", leaves the flag false. The chosen driver name and kind must not depend on the encryption file, and the existing driver-file cases, with comments, blank lines, and a missing file, should behave as before.